When two chosen playlists clean up to the same file name (for example "A:B" and "A/B"), the playlist writer sends both to one .m3u file and the last one written wins, so a playlist is silently lost. Names that differ only in letter case also clash on the phone's case-insensitive storage. A playlist chosen twice should still produce one file. And when a playlist file cannot be written, for example because the folder is missing, nothing is reported. Every chosen playlist should keep its own file, with a stable name whatever the selection order. A write failure should raise a media error that names the file and the cause.

Today the writer turns each chosen playlist name into a file name by swapping characters like ':' and '/' for '_' and trimming spaces, then joins it to the target folder. Nothing checks whether two names end up the same. With "A:B" and "A/B", getAbsolutePlaylistNames gives "A_B.m3u" twice, and the file holds only the second playlist's track. The current test, NamesCleanedAlikeShareOnePath, even asserts this. A failed open is just as quiet: UncreatableFileStaysSilent checks that the path is reported and no file appears, with no error at all.

So I need a clash step after cleaning. Clashes have to be found case-insensitively, because the phone's storage treats "a_b" and "A_B" as one file. The comparison key should be the cleaned name in one case, but the file keeps its own spelling, so "a_b" becomes "a_b (3).m3u" and not "A_B (3).m3u". Repeated names in the chosen list, such as "Mix" twice, should collapse to one entry first. Otherwise a duplicate would take a suffix and leave an empty twin file. getAbsolutePlaylistNames should then return one path per distinct name, in order of first appearance.

I could hand out suffixes in list order, but the same selection in another order would then rename files on the phone and break anything pointing at them. Instead, I sort the clashing names by their raw bytes and give the plain name to the first, then " (2)", " (3)" and so on. "A/B" sorts before "A:B", which sorts before "a_b". That gives "A_B.m3u", "A_B (2).m3u" and "a_b (3).m3u". The counter runs across the whole group, not per spelling, so no two files can fold to the same name. One more thing I should handle: a suffixed name like "A_B (2)" could in theory match a real playlist that cleans to that exact text. Bumping the counter until the name is free covers that.

For errors, I throw media::CMediaException with what() "error" and a message of "cannot write the playlist file ", then the full path, then the system error text, e.g. "No such file or directory". The new test expects the throw while the writer is being constructed. So the constructor probably has to prepare or open the target files right away, which I need to check against how removeExistingPlaylists and writeInPlaylists use those files now. The test also reads the files only after the writer goes out of scope, so the contents probably only need to be complete by destruction. The header for CMediaException must be included where the writer reports this.

Callers that build a writer need a look, since an exception can now come out of construction. Any place that maps playlist names to paths by position must also allow fewer paths than chosen names once duplicates collapse.

The rewritten test, NamesCleanedAlikeKeepTheirOwnFiles, should run two orders: one with "Mix" repeated and one reversed. It should map each distinct name to its returned path and assert four paths. The mapping must be identical for both orders, and each suffixed file must hold its own track. UncreatableFileIsAnError should fail if construction succeeds and check both what() and the full message. The byte-exact test keeps its expectations and only gets reformatted.